The block window code decides in several places how to place text the parser reads after or before the current window. If the growth joined the neighbouring section, it extends the last or first section. Otherwise it adds a section of its own. Each caller spells out this choice again, some as if/else blocks and some as inline conditionals. The copies can drift apart, and the load paths are harder to read than they need to be. I want the rule written once and used by every caller, with no change in behaviour.

Four places in this file take a `JWBlockBookParser::Growth` and put it into the `TextLayout`. In `loadTitle`, the loop that fills the window until `getSwapSectionNum()` reaches 3 calls `extendLastSection` when `more->joined` is set and `appendText` otherwise, always at position 0, and it ignores the result. In `loadPercent`, the backward growth chooses between `extendFirstSection` and `insertText` with a ternary and assigns the returned position to `before`. In `startWindow`, the forward growth repeats the same if/else as `loadTitle`. Later, the backward growth at the file's end returns the result of the same ternary that `loadPercent` uses. That makes two rules, one for text after the window and one for text before it, written out four times in two different styles.

I plan to add two small file-local helpers next to `shared` in the anonymous scope, one for following text and one for preceding text. Each takes the layout, the growth and the window position, and returns whatever the layout call returns. Returning the position keeps `loadPercent` and the end-of-file branch of `startWindow` exact. The forward callers can simply drop the result, as they do now. I considered a single helper with a direction flag, but the two directions call different layout methods and callers always know which end they are growing. Two helpers read better at the call sites. Making them members of `BlockWindow` would add nothing, because they use no window state.

The guards around the calls stay with the callers. `loadPercent` still skips an `earlier` growth whose text is empty, while `startWindow` has no such check at the file's end, and I don't want to fold that difference into a helper. The `Join` argument and `kBlankRunLimit` stay where they are as well. In `startWindow` the forward growth shrinks to a one-line `if`, and its control flow stays the same: it still goes on to test `showsNothing(layout.textSb())` and `isAtEnd()`. Other users of `Growth` elsewhere in the project might spell out the same choice, so that is worth checking, but nothing outside this file has to change for this.

Since behaviour should not move, existing tests on title and percent loading should pass as they are. What they should pin down is both branches in each direction. A joined growth forward must lengthen the last section rather than add one, and an unjoined one must add a section. Backward, the position returned from `loadPercent` (and the `target` of `before - 100` derived from it) and from `startWindow` at a blank file end must match what the layout's `extendFirstSection` or `insertText` reports.